Opening a PNG, or only reading its header, can cost huge amounts of memory when the file is tiny or damaged. A 74-byte file declaring a vast picture made FreeImage take 2.6 GB. Both full loads and header-only reads should reject such files quickly with a clear error, including PNGs that end before their stream does.

Today `CheckChunkLengths` sits in the anonymous namespace and only runs before `SingleLoadFromStream`. It walks the chunks to IEND and checks that each declared length fits in what is left of the stream. It does not look at whether the IDAT data could ever fill the picture IHDR declares, and FreeImage allocates that picture first. The header-only path has no check of its own, so it probably reaches FreeImage unguarded. I am adding a `SingleReadHeader` override that runs the check before `FreeImageReadHeader`, as the BMP, TIFF and PPM readers are getting.

I am renaming the check to `CheckPngChunks` and declaring it in the header, with a `Length` argument where -1 means "to the end". That way a PNG embedded in another container can be bounded by its own length rather than the stream's. While walking the chunks it keeps the first 13-byte IHDR and sums the IDAT lengths. It then runs `CheckPictureSize` and compares the summed IDAT bytes with the minimum raw row bytes (a filter byte plus the samples per row), using `CheckCodedDataSize` with the Deflate factor of 1032. Interlaced pictures need slightly more, so this is a lower bound. If IHDR is missing, or the width, height or depth is zero, or the depth is over 16, I skip the size checks and leave the error to libpng. The stream position must be restored afterwards. Tests should cover:
- the tiny oversized file rejected by both load and header read;
- a truncated chunk still reported;
- valid PNGs, including interlaced ones, passing.